The logbook page has no way to produce a monthly ride report for the accountant. The report itself can already be assembled: per car, it gives the rides, the totals and the reimbursement, and it can be printed or exported as CSV. What is missing is a button in the logbook section of the main window that opens a dialog for it. The dialog should start on the month that has just ended, because that is the month the accountant asks for.

TPohledy connects the main window's logbook buttons to its handlers through findChild and akce. Button_TiskJizd, for example, goes to tiskniKnihuJizd, which runs its dialog under a modal::Scope. The main window is getting a "Měsíční výkaz" button named Button_MesicniVykaz, created with an empty lambda. Until something connects it, clicking it does nothing. So I add a mesicniVykaz slot and wire it the same way as the print button. The findChild guard means a window built without this button still works.

The dialog class TForm_MesicniVykaz already offers Priprav(year, month) and UlozCsv. I keep a single instance in a QPointer member, m_vykaz, with m_w as its parent, and create it lazily the first time it is needed. This matches how m_dialogKJ and the other editors are held: the dialog is built once, and the pointer clears itself if the parent destroys it. For the default month I take Clock::current().now() rather than QDate::currentDate(). That keeps "today" injectable, so a test can fix the date. addMonths(-1) handles the January-to-December rollover, since it also changes the year. I call Priprav on every open, so the dialog always starts on last month, even if the user picked another month the previous time.

Other code changes with this. The header declares the slot and the pointer. The report builder now warns separately when a car has no fuel type at all. A test should pin that the dialog, once prepared, lists "Všechna auta" plus each car. It should also check that the CSV written for the chosen car matches the CSV built directly for that month and car, and that saving into a missing directory throws ActionError.